The spectrum class can hold marks and convert bins to decibels, but it cannot report distortion figures. Users want THD, THD+noise, SNR, SINAD, SFDR and noise floor computed from the current marks, so analysis results don't have to be worked out by hand.

TSpectrum derives from TMarkLists and today offers conversions such as ToDecibel plus private polar/complex helpers, but nothing that turns marks into distortion measures. I'll add public CalcTHD, CalcNoise, CalcSNR, CalcSINAD, CalcSFDR and CalcNF, each storing its result in a value member (THDValue, THDNoiseValue, SNRValue, SINADValue, SFDRValue, NFValue). The fundamental is taken as the lowest-frequency mark. Noise comes from the bins outside PeakWidth around each mark, so I want two private helpers, PeakLow and PeakHigh, that give the bounding bins of a mark's peak. Keeping that in one place means every measure excludes the same bins.

For edge cases, each result is 0 when there are no marks or the measure can't be computed, for example an empty noise region or a zero denominator. Sorting is a side effect I must document. Most routines leave marks sorted by frequency, but CalcNoise and CalcNF sort by amplitude. Tests should pin down known THD and SNR values on a synthetic spectrum, SFDR as largest against second largest mark, zero results with no marks, and the order the marks are left in.